Every property or record lookup the plug-in makes by name costs a full string comparison, even though the names it passes are constants in its own library that never change. Lookups with such names should be matched quickly by address. Once the library is unloaded, those addresses must no longer be trusted.

World::StartOnThread loads the plug-in and collects its modules, and StopOnThread unloads it. The kernel knows nothing about where the plug-in's memory lives. So every name the kernel gets is treated as arbitrary text, and its name cache cannot use the pointer as a key. The loader can now report the library's read-only segments, and the kernel accepts them as fixed-text ranges. This file's job is to pass them on at the right moments. On start, after a successful load and before any module runs, I hand m_plugin.ReadOnlyRanges() to m_kernel. On stop, I clear the ranges before m_plugin.Unload().

The clearing must happen first. The plug-in's static destruction still calls into the kernel, but its texts are about to disappear. Another library could then be mapped at the same addresses, and stale pointer matches would give wrong results. Clearing also bumps the kernel's cache generation, so old hits are dropped. The null check on m_kernel covers stopping before the kernel was created. The loader test pins down that a known exported symbol falls inside the reported ranges and that the ranges are empty both before load and after unload.